The memory-handle tests are long-winded and hard to read. Each check of a handle's contents is split into a size assertion followed by raw memcmp calls, so a failure only says "0 vs nonzero" and never shows the bytes. The null-pointer and foreign-pointer cases repeat the same sequence of calls almost line for line. Several tiny tests repeat setup that a neighbouring test already does. I want the suite shorter and clearer, with content failures that print the actual bytes, and with at least the same coverage of sizes, clearing, duplication and refusal of bad pointers.

Right now every content check in the handle tests does two things. It asserts GetHandleSize, then memcmp's a prefix against a literal or a zero-filled string. After a resize to 40 with clearing there are three separate checks: the size, the first 16 bytes and the trailing 24 zeros. When one fails, gtest reports only the memcmp result, not what the block holds. I want one comparison that turns a handle into a std::string of exactly its size, so size and bytes are checked together and a mismatch prints both sides. The suite already has a shared support area under TestSupport, so a small handle helper belongs next to those. It returns the bytes, and an owning wrapper builds a handle from a string and kills it on scope exit. I need to make sure the byte helper copes with a zero-size handle, because the empty-block checks go through it. Whether the wrapper asserts on allocation failure still needs a look.

The null and foreign cases in NullAndForeignPointersAreRefused run the same calls: GetHandleSize, GetLastError, ReallocHandle, DuplicateHandle and KillHandle. Only the expected error differs, ErrNilHandle versus ErrBadHandle. A loop over both pointers, with the error picked from whether the pointer is null and a SCOPED_TRACE naming the case, removes that duplication. It also slightly widens coverage. IsHandle is now asserted false for null too, and the null case reallocates to 64 like the foreign one instead of 4. The check that KillHandle leaves a non-handle pointer untouched now applies to both.

Some tests can merge. EmptyBlocks repeats the allocate, resize, duplicate and kill cycle of the first test with size zero, so it can continue there. The first test already ends with d killed and set to nullptr, so the variable can be reused for the empty duplicate. After shrinking the empty handle back to 0, I check that the sizes of it and its duplicate sum to zero. Both are unsigned and tiny, so that pins both at zero in one line. PlainBlocks holds only a NewPtr and KillPtr check. It fits at the end of the refusal test, since its second half is about KillPtr refusing a pointer the manager does not own and leaving it intact. Comparing the 32 cleared bytes as a string replaces the per-byte loop.

I can drop EXPECT_NE(d, h) after DuplicateHandle. The next check already asserts that *d differs from *h, and that could not hold if d and h were the same handle. Independence is still shown by writing 'X' into the copy and seeing '0' in the original.

In HugeSizesFailWithoutThrowing the small handle built with memcpy becomes the owning wrapper seeded with "wxyz". A failed ReallocHandle to the maximum size must return ErrMemFull and leave the bytes and size unchanged. The single string comparison covers both. The scope-based kill keeps the live-handle count clean without an explicit KillHandle. The earlier live-count check runs before the wrapper exists, so it is unaffected.

The test names should say what they now cover. KeepSizeThroughResizeAndDuplicate becomes KeepContentThroughResizeAndDuplicate, because size is now checked through content. What must stay pinned down: zero-fill on NewHandle and on growing ReallocHandle, prefix preservation on grow and shrink, duplicate independence, live-handle counts returning to the baseline, the error codes for null and foreign pointers, refusal leaving caller pointers untouched, and ErrMemFull leaving a handle intact.